The IscanTask test ChannelsAddedOneByOneAreSampled is unreliable. While the task is still running, it reads samplesAcquired, then peekdata, then getsample. A running task keeps taking in samples between these queries, so the data size may not match the earlier count. The test should check a fixed, stable set of samples.

The test starts the task, sleeps 20 ms, and then asks for samplesAcquired(), peekdata() and getsample() before calling stop(). The comment I plan to add says a running task grabs again at each query. So the count from samplesAcquired() can differ from the data peekdata returns a moment later, and the check that data.size() equals acquired * 3 can fail depending on timing. The cause is in the test, not in the task: it compares values taken at different moments of an acquisition that is still growing.

I'll move task->stop() to right after the sleep, before any counting, so every query sees the same finished run. I also need a short comment explaining why. This assumes a stopped task still exposes its last run through these queries. The later comment says adding a channel to a stopped task discards the last run, which implies it is kept until then. The assertions should then pin down a nonzero count, a data size of exactly acquired * 3, and a getsample width of 3.